Two behaviours differ from the Flash player. For SWF 10 and earlier, `new` on something that is not a constructor should raise TypeError #1115 naming the value, not #1007. Also, for-in over dynamic properties should return names that are whole numbers as numbers, not strings.

In the constructProp path, when getProperty yields no object, the VM throws TypeError #1007 inline. Vm::construct does the same for interfaces, and constructValue ends the same way when nothing matched. Old movies depend on the player's earlier message, "Error #1115: X is not a constructor.", so every one of these sites needs to choose by swfVersion_. I'll route them all through one noreturn helper, notAConstructor(what), so the version check lives in one place. For constructProp the multiname's name is the thing to report. construct passes the class name, and constructValue has no name, so it passes "value". Separately, NextName over o->dynamic entries returns p.name as a string. The player hands back array-index-like names as numbers, so I'll run the name through arrayIndex and return double(index) when it parses. The value branch stays as it is. A test should set the SWF version to 10 and expect #1115 naming "value", then set it to 11 and expect #1007.